When a SATA disk's saved count of firmware-download pieces already sits at its largest value, the next emulator process does not handle it cleanly. It probably warns about the saved state, drops it, or lets the count wrap when another piece arrives. The count at its top should load quietly, stay at the top, and further pieces should still succeed in later processes.

The emulator saves each target's state in state.json. For d2 that includes ataMicrocode with a count of pieces received through ATA PASS-THROUGH DOWNLOAD MICROCODE. My guess is that the current code handles a count of UINT64_MAX in one of two bad ways. The loader may treat it as out of range and print a warning while discarding the saved state. Or the piece handler may simply add one, so the count wraps to zero, and the next load then sees a count that no longer matches. Either way, the top value does not survive a process restart. The fix I want is for the counter to saturate: at UINT64_MAX an increment leaves it unchanged, and the loader accepts the full u64 range as valid. I prefer that to rejecting the piece, because the command itself is fine and should still return good status. I still need to check how the loader parses the number. If it goes through a signed or double path, UINT64_MAX may be lost before any range check is applied.

The test sends one piece to create the saved state, then writes UINT64_MAX into the file. It then runs two fresh processes against that file. Each one must send a piece with status 0 and still report the count as UINT64_MAX, and captured stderr must stay empty. Using two processes shows that the saved value also survives a save from a process that started at the top.